When the library lives on a database server and the connection drops, every later command fails with the engine's raw error text, and the user gets one dialog after another. Nothing explains what happened, and the only way back is to reopen the library, which loses the user's place. The program should recognise a lost connection and say so once, in plain words that name the library. Later failures should stay quiet. Refresh should connect again and return the user to the author, sequence or genre and the rows they were on. Open failures should also name the library.

Today, when a library command fails, `RunDatabaseWork` shows `e.what()` as the error text. Open failures go through `logOpenFailure`, which logs the fixed line "Database connection failed" with the engine text as detail. Nothing asks whether the failure was a dead connection. So when a server library goes away, each click produces a new raw error, and the datasets stay half-open against a connection that no longer exists. Refresh (`TeSpeedButton5Click`) is even skipped once `DataBaseMain.isConnected()` is false.

My plan is to keep a small state machine in `TBaseWork`. `NoteFailure(message)` sorts each failure into one of three kinds. If a loss is already known, it returns StillLost and nothing more is shown. Otherwise it asks `DMLibrary->LibraryConnectionLost()`. If the connection still works, the failure is Ordinary and its own text is shown. If not, the loss is new: it records where the user was, calls `AbandonLibrary()`, appends one entry to the error log with the engine text, and returns ConnectionLost so the frame shows `LostConnectionMessage()`. I put this in the base-work layer, not in the frame, because the saved place and the reconnect both need the page lists. The frame only has to decide what to display.

The tricky part is the user's place. If the failure came from `RefreshPage`, the lists are already closed, so reading `recNo()` at that point gives nothing useful. I split `RefreshPage` into `PlaceOn` and `ReopenAt`. A refresh that throws partway saves its place in `m_failedPlace`. `NoteFailure` uses that saved place when it belongs to the shown page, and otherwise takes `PlaceOn(m_shownPage)`. `Reconnect()` calls `ConnectLibrary(App->DataBaseFile)`, reopens `qUsers`, clears the flag, and reopens at the lost place when it is for the shown page. Otherwise it calls `OpenPageData`. If the server is still gone, the exception escapes before the flag is cleared, so the loss stays. `Open()` resets the flag and the place, because a fresh open makes an old loss irrelevant.

Other files need changes too. `RunDatabaseWork` has to call `Reconnect` first when `ConnectionLost()` is true. If that fails, it should show the open-failure wording. The Refresh button has to be enabled while the connection is lost. `logOpenFailure` should take the library name and the exception and hand both to `database::LibraryOpenFailure`, with the raw text kept as the log detail. The Create path passes the default library and Open passes `App->DataBaseFile`. Pages other than 0 to 2 have no place to keep (`PlaceOn` gives page -1), so `Reconnect` hands them to `OpenPageData`, which leaves their data to open on demand.

Tests should pin down these cases. A first failure with a live connection is Ordinary. A failure after the server drops gives ConnectionLost exactly once, then StillLost, with a single log entry. A refresh that fails halfway and then reconnects returns to the author or sequence key and the book row it had before. A reconnect against a server that is still absent throws and leaves `ConnectionLost()` true. A new `Open()` clears the lost state.